When a run takes the schema run lock on the Postgres server and then finishes, the lock stays held until the server process for that session has ended, which can happen after the program has already exited. A run started straight after the previous one can then find the schema still locked and be refused. The lock should be free as soon as the earlier run's session is gone.

At the moment tryRunLock takes a session-level advisory lock with pg_try_advisory_lock on a key built from the schema's oid. Nothing releases it explicitly. The code relies on the server dropping session locks when the session ends. That happens only once the backend process has finished tearing down, and this is asynchronous to our side closing the link. The existing test covers up the gap by retrying tryRunLock with sleeps after first.reset(). A real second run does no such retrying.

My plan is to have PgEngine remember in a runLocked_ flag that it took the lock, setting it only when tryRunLock returns kOk. Its destructor then runs pg_advisory_unlock_all() over the link before the link goes away. I prefer unlock_all to a targeted pg_advisory_unlock because it needs no stored schema or key. The engine takes no other advisory locks on this link, so releasing all of them is harmless, although that is worth confirming. There are two edge cases. If the lock was never taken, the destructor should send nothing. If the link is broken, the query can't succeed, and the server will drop the lock with the session anyway. I ignore the results, because a destructor has no way to report failure. The aside link only needs a check that it never takes advisory locks. The old test should drop its retry loop and expect kOk at once. A new test should connect a session with runLock many times, reset it, and assert that pg_locks shows no advisory locks in this test's database each time.